Rendering the coat texture is too slow. Every pixel evaluates the value-noise fields one call at a time (the height field three times for its slope, plus the brushed gloss pattern and the colour tint), all inside one loop that also does branchy shading work. The compiler has no chance to run any of that noise work in vector lanes. I want the render noticeably faster, with the same structure of banded, cancellable rendering, and with every pixel coming out exactly as it does today. Any visible change to the texture counts as a regression.

Right now `renderBand` walks each row and calls `shade (column, row)` for every pixel. `shade` works out `px` and `py`, then samples `heightField` at the point, one half-pixel step `e` to the right and one below to get the bump normal. It calls `glossAt`, which builds the brushed pattern from three `vnoise` octaves along the direction (0.8, 0.6). Near the end it makes one more `vnoise` call for the tint. That is five noise evaluations per pixel, mixed with `wearAt`, `printsAt`, `normalised`, clamping and `lroundf`. The loop body is far too heavy and too branchy for the auto-vectoriser, so all the noise runs scalar.

My plan is to move the noise out of the per-pixel path. For each row I fill plain float arrays in separate tight loops over the columns: the height, the height one step right, the height one step below, the brush pattern and the tint. Each loop calls exactly one inlinable noise function with inputs that depend only on the index. That is the shape a compiler can vectorise. `shade` then just reads those arrays by column.

To keep the arithmetic the same, I split `glossAt` in two. The noise part becomes a member that returns the raw brush value `c`. The remap to gloss through `smoothstep` plus `0.5f * m` becomes a static function of that value and the wear. The wear still has to be computed per pixel. I also pull out helpers for the pixel centre, `(column + 0.5) / scale`, so the fill loops and `shade` form coordinates with exactly the same expression.

I'm not writing the SIMD by hand with intrinsics. That would tie the code to one instruction set and duplicate `vnoise`. Plain loops keep a single source of truth and let the compiler pick the width.

I'm also not pulling everything into arrays. `wearAt` and `printsAt` stay per pixel for now. `printsAt` searches for the strongest ridge and probably loops with branches, so it would not vectorise anyway.

The floor inside `vnoise` used a ternary. That is probably what would block vectorisation, so it becomes a branchless subtract of the comparison result. That form gives the same value for every input, including negative integers, where `(float) i > v` is false.

The buffers should be allocated once per band, not once per row. So the row-noise object lives in `renderBand`, sized to `bitmap.width`, and is refilled for each row. The cancel check still runs at the top of each row, before the fill, so a cancelled band stops without wasted work. A width of zero just gives empty vectors and loops that do nothing.

The memory cost is five floats per column per band, which is trivial. Because the arrays are indexed by column, `shade` now takes the row's noise as a parameter. I need to check for any other callers of `shade` or `glossAt` in the project and update them.

The key thing a test should pin down is bit-exact output. It should render the coat at a few seeds and scales, including sizes that are not a multiple of any vector width, and compare every pixel against images from the current code. The half-pixel offsets use the same `e = 0.5f / scale` in both places and are added to the same `columnX` value, so exact equality is the right bar, not a tolerance.

A separate small check should compare the branchless floor against `std::floor` over positive, negative, integral and fractional values. A rough timing check would confirm that the speed-up actually appears under the project's build flags.